Some detectors answer a BIT command with a byte-for-byte copy of the request, just as a function-6 write is answered. The reply check treats any reply that starts with our request as an adapter echo unless it is a write, so a genuine BIT answer is rejected as an echo. BIT should be accepted when the copy is the answer, and still caught as an echo when the answer follows the copy. Separately, in master mode, where every detector answers, wrong check bytes should never be accepted, even when the option to accept bad checks is on.

Right now `isEcho` returns true for any reply that starts with the request, except when the function is `fn::WriteSingle`. For a write it demands a second full copy of the request after the first. So a BIT command (`fn::Command` with `cmd::Bit` at `CommandByte`), whose answer is also a copy, is always flagged as an echo. The write rule also looks too strict: the thing after an echo is an answer, and that answer may be an exception, not another copy.

I'll put the "answer is a copy" idea in one place, covering the write and BIT, and guard the BIT test with a length check on `CommandByte` so a short request can't be read past its end. For these requests, a bare copy counts as the answer. It is an echo only when at least two more bytes follow, the first byte is an address that fits what was asked, and the second is the function or the function with `ExceptionBit` set. The address test is already written inline in `CheckReply`, so I'll pull it out into a helper and use it in both places. That keeps the broadcast-range rule for asked address 0 identical in the two checks. Whether a bare copy can be trusted on a line that has already echoed is a question for the link, not for this function. I'll say so in the comment, and the link code probably needs a look to make sure it handles that case.

In `CheckReply`, `asked` has to be read before the check-byte test. When it is 0 (master mode), bad check bytes are returned as `BadCheck` whatever `acceptBadCheck` says. With every detector answering, a bad CRC is as likely to come from a collision as from a firmware quirk.

Tests should cover these cases. A BIT answered with a copy passes on a clean line, and passes on an echoing line when Echo is set. An echoed copy with nothing after it fails with `ReplyFault::Echo` when the line has echoed without Echo. A copy followed by an exception frame is treated as an echo. A master-mode reply with a bad CRC is rejected even when bad checks are accepted.